When columns are hidden, the grid remembers the wrong cell's original state before an edit starts. Editing by keyboard (F2, typing, HTML form controls), after deleting a row with Delete, or by clicking can record the wrong cell. Cell validation and anything else that compares against the saved value then gives wrong results. The state should always belong to the cell actually being edited.

In WMKeyDown, the entry paths into editing call SaveCellState with RealCol(): the HTML-control branch, the editKey branch and deleteRowByKey. Right next to them, EditNextHTMLControl is given Col(). This suggests SaveCellState expects a display column and probably maps it to the real column itself. Passing RealCol() would then map the column twice. Whenever hidden columns make real and display indices differ, the snapshot is taken from another cell. The fix is to pass Col() at each of these sites, matching the neighbouring calls. I am not changing SaveCellState to take real columns, because that would change the meaning for every caller. The mouse path in WMLButtonDown has the same mismatch, with RealCol() and base.X, and needs the same treatment with Col() and baseCol. I still need to check whether any other caller passes a real column.

With no hidden columns, Col() and RealCol() should probably agree, so nothing changes in that case. A test should hide a column to the left of the target cell. It should then start an edit by F2, by a key press, by a click with OnCellValidate set, and by Delete-row. Each time it should assert that the saved original value is the target cell's value, not a neighbour's.